Test helpers for the C interface live in a separate header under their own nested namespace, apart from the other shared test support such as virtual cameras. Tests that use both refer to two helper namespaces, and `testing::` can be confused with GoogleTest's. Gather all shared test helpers into one support location and one namespace.

In this file, `outcome_of` turns a C call's return code into a `Status`. On failure it takes the message from `c_api::testing::last_message()`, which is declared in `c_api_test_support.hpp`. Other tests reach `VirtualCamera`, `load_cameras` and `scanned_camera` through `uvc_stereo::testing`. So the same suite uses two helper namespaces. Inside `velmora::uvc_stereo`, an unqualified `testing::` sits next to GoogleTest's `::testing`, which already forces the reliability sweep to write `::testing::WithParamInterface` in full. I am moving the C helpers to `support/c_interface.hpp` under `velmora::uvc_stereo::test_support`, and renaming the other support namespace to match. I prefer this to adding aliases, because a single name removes the ambiguity instead of hiding it.

In this file only the include and the `last_message` qualifier change. The behaviour of `outcome_of` stays the same. Every other user has to change too: the `using` declarations in the C API tests, `fill_bytes`, `record_some_failure`, and the virtual-camera helpers. The helpers themselves do not change, so the existing tests are enough, as long as everything compiles.